A key signature event whose sharps/flats count lies outside -7 to 7 (for example 8) is a malformed file, but the listing has no clear way to say so. It should print the raw values and state plainly that the count is out of the -7～7 range.

A key signature meta event (FF 59 02) carries a signed sharps/flats byte and a major/minor byte. The listing probably turns that byte into a key name, which only makes sense within -7 to 7. A value such as 08 has no valid name, so either a table lookup falls out of its bounds or the output shows something misleading. I want the 調号 line to keep its usual position fields (tick, bar:beat:tick, time), print the raw 8 and 0, and put a "---(out of -7～7" marker where the key name would go. I prefer this to rejecting the event or clamping the value, because the tool's job is to show what the file holds. The range check belongs in the key-naming code, which I still need to look at.

I am adding one case to kWalks: a single track holding only FF 59 02 08 00 at tick 0, run at kFull. Its expected output is the exact string "調号 0 1:1:000 0:00.000 8 0 ---(out of -7～7 トラック 0\n". This pins down the marker text and shows that the raw values are still printed. The -8 side should probably go through the same check.